The simulator cannot reproduce how the handheld's card takes a rename: a file system that refuses renameat2's no-replace flag, a kernel without renameat2, or a card that fails every rename. Without that, the picture-saving path that gives a finished file its name goes untested on those cases. It should be possible to choose each behaviour from the environment.

The simulator header already lets the environment make fsync fail (FsyncFails) and reads the card's configuration, but renames always go straight through. The picture-saving code names the finished file through a rename that must not replace an existing one, and it falls back to look-then-rename when renameat2 fails with EINVAL or ENOSYS. The real handheld runs a 2.4 kernel without renameat2, so that fallback path, and plain rename failure, need to be exercised. I'll add a RenameFault enum with None, NoNoReplace, NoRenameat2 and Fail, read from ORVEL_SIM_RENAME by ReadRenameFault, in the same style as the other settings.

The reader maps "ok" or an unset variable to None, and reports any unknown value as a bad setting before falling back to None. The stub layer also has to intercept rename, renameat and renameat2, with renameat2 giving ENOSYS where the C library lacks it. Tests should pin down that a save still finishes without replacing an existing picture under "no-noreplace" and "no-renameat2", and that "fail" is reported as a save failure.